The source does not follow one layout rule. Guard clauses such as "if (value == value_) return;" put the statement on the same line as the condition. Some short functions, like Progress::fraction, are written as one-liners. A few calls and string literals run past the line width used elsewhere. We want a single consistent formatting pass: every if-body goes on its own indented line, short out-of-class function bodies are expanded, and long lines are wrapped. This matters because mixed styles make reviews noisy and blur real changes in later diffs. Behaviour must stay exactly the same.

Right now the progress and slider code puts its early returns on a single line with the condition. This covers Progress::setValue, Progress::barRect, the paintImage fallback in Slider::paintContent, and the three Slider mouse handlers. Progress::fraction is defined out of class as a one-liner. None of this is wrong, but it clashes with the multi-line bodies in the same file. The same habit runs through the button, menu and test sources, which I am reformatting in the same pass, so this file is one part of a project-wide cleanup.

I want the result to match what an automated formatter would produce, not hand-picked edits. A short rule works: a guard's statement always goes on the next line, an out-of-class function body is always expanded, and anything over the column limit gets wrapped, with long string literals split into adjacent literals. Adding braces to every guard would be a bigger, noisier change than the goal calls for. In-class inline members, like the notify override in the test window class, can stay on one line. What needs the most care is the "return event->ignore();" form in mousePressEvent and mouseReleaseEvent. It has to move as a single statement so the ignore still runs only under its condition. The same goes for the two guards in mouseMoveEvent, which must stay in their current order.

Since no behaviour changes, I won't add new tests. The existing suite should pass without modification, covering slider dragging, the notifications, and nine-slice painting. The test file itself only changes in layout. I'll rebuild to confirm nothing moved, and I'll check that the wrapped menu stylesheet literal still joins into the same string through adjacent-literal concatenation.